The TCP relay can send a PROXY protocol header to its destination, but it cannot accept one from the client. When it runs behind another proxy or load balancer, every connection seems to come from that front end. The allow/deny filter then judges the front end's address rather than the real client's. Any header the relay sends onward also carries the front end's address. I want an option that makes the relay read an incoming PROXY header on each accepted connection and treat the addresses it carries as the client's. Filtering and the forwarded header should both use those addresses. The option should be settable at startup and when options change at runtime.

Today `CTcpRepeater::taken` sets up the pair, and when `sendProxy` is positive it encodes a header right away from `client.knownPeer()` and the socket's local address and appends it to the connect stream's send buffer. It then starts a connector and queues the pair in `toConnect_`. The acceptor runs the allow/deny filter in `acceptPeer` against the socket peer address before the repeater ever sees the stream. With an incoming PROXY header, both decisions come too early: the real source is only known once the header's bytes arrive on the accepted stream.

So the acceptor needs a way to defer filtering. I'll give it a `judgeLater` switch that skips the filter check in `acceptPeer`. The repeater must then apply the filter itself to the carried address. I'll set that switch whenever options change in `setOptions`, and also on the fresh acceptor in `relisten`, so a rebuilt listener doesn't silently go back to filtering the socket peer. In `taken`, when accepting headers, I still start the connector, but instead of queueing to `toConnect_` I hand the pair to `awaitHeader`. It probably watches for arrival through a new `notifyOnArrival` hook, parses the header, filters via `refuseCarried` (which can destroy the pair, so callers must check its result), and then continues. Header encoding moves into `queueProxyHeader`. That lets both the immediate path and the carried-address path share it, and this file no longer needs the proxy header include directly. I skip the immediate send when accepting headers, because it would forward the front end's address.

Edge cases to keep in mind: a client that closes or sends garbage before completing the header; a refused carried address while a connector is already counted in `connectors_`, which must be decremented exactly once; and a runtime toggle while pairs are mid-handshake. Tests should pin down three things. A permitted carried source is relayed, with the outgoing header carrying that source. A denied carried source is refused even though the front end's own address is allowed. Without the option, behaviour is unchanged.